The test sources have drifted apart in style. Some files write references and pointers as `const std::string &text` and `FILE *file`, while others already use `const std::string& text`. Long brace-initialized test tables, string concatenations and ternaries are wrapped by hand, each in its own way. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test code to follow one consistent formatting style across the tree: type-attached `&` and `*`, and uniform wrapping. No test's behaviour should change.

The master.cf grammar test declares its helpers as `describe(const MasterCfModule &m)` and `parse(const std::string &text)`. Its range-for loops bind `const std::string &word` and `const Case &c`. Other test files do the same with `const char *text`, `void *context` and `FILE *file`. Yet the file that binds the transport JSON already writes `bindDocument(const std::string& text)` and `const postfix::MasterCfModule*`. So the project holds two pointer-alignment conventions at once. The wrapping is just as uneven. Some entries in the `HandMadeTexts` case table put each field on its own line, while others cram three or four fields onto one line and break in the middle.

The likely cause is that these files were formatted by hand, or under different formatter settings, at different times. Nothing is wrong functionally. The cost is that every touch of these files produces diffs mixing real edits with reflowed whitespace.

I'd rather run the project's formatter over the affected test sources than hand-edit them. Hand-editing would just bring back the inconsistency on the next change. The formatter gives a result anyone can reproduce. The rules that fall out are these: `&` and `*` attach to the type, and an entry of a braced test table either fits on one line or puts every element on its own line. Under those rules the "comment and blank lines kept byte for byte" case collapses onto a single line. The "largest numbers", "fields need no blank between them", "unix-dgram is not unix", "same name, other type" and "tabs as separators" cases expand to one field per line. Elsewhere the formatter aligns a continued ternary under its condition. It joins concatenations that now fit, such as the `fail(...)` message about returned codes. It collapses a short lambda body in the fatal-error table onto one line. It also splits a one-line out-of-class function definition, `ReportProbe::Failed`, into a braced block.

I need to watch one spot closely: the "word characters end at a control byte" case. Its text is deliberately two adjacent literals, `"cm\x01"` followed by `"d\n"`. If they were merged into one literal, `\x01d` would be read as a single hex escape and swallow the `d`. That would change the bytes the grammar sees. The formatter leaves them as separate literals and only puts them on separate lines, which keeps the meaning. I still have to confirm the result keeps them apart. The same care applies to the multi-line `script` string and the expected `line` in the master.cf file tests. Moving a break inside a concatenation is fine, but no literal may be joined or split.

The change reaches past this file. The master.cf file tests and the utility error-stream tests get the same pointer alignment and rewrapping, the child-message tests only the pointer alignment, and the transport-binding checker only the rewrapping. Any other test sources the formatter touches should go in the same step, so the tree converges at once rather than piecemeal. Whether a formatter configuration already exists that encodes these rules still needs a look. If it doesn't, it should be settled alongside this, or the next run will undo the work.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. In particular, the `HandMadeTexts` table must keep the same `stop` values, line lists and service descriptions, and `ReadsDebiansStockFileAsPostfixDoes` must still round-trip the file byte for byte. A formatter check run in dry-run mode over the tree should then report nothing left to change.